The book command now accepts a LandXML file as well as a criteria report. Yet when no input file is given, the usage error still says "no criteria file given". That wording misleads anyone holding a LandXML file. The message should name both kinds of file the command takes.

The book command can now be built from a LandXML file. The options gain --alignment, --elevations and --ground, and the choices from them reach BuildBook instead of an empty ImportChoices. The option parser's wording no longer treats the lone input as a criteria file only. "no criteria file given" is the message this test pins for a bare --text. The option tests move it to "no criteria or LandXML file given", and "--list-printers takes no criteria file" and "only one criteria file can be given" drop the word "criteria". This end-to-end test runs the whole book main and checks status 2, the reason and the pointer to help. Its expected reason for {"--text"} has to follow the parser's new wording, or it fails even though the behaviour is right.

I only change that one expectation here. The other cases in this test fail for reasons that have nothing to do with the input file, so they stay as they are. The test should keep pinning the exact text, so a later rewording that leaves out LandXML is caught.